Record decoding allocates its stamp and value columns without populating the pages up front. It then populates each page block by block, right before the decoded values are written. This extra per-chunk work is meant to keep freshly cleared lines warm in the cache, but it complicates the decode loop. The wanted outcome is a simpler decode path that lets the allocator handle page population in its default way, with identical decoded output.

Right now decodeRecords asks ColumnAlloc::uninitialized for the stamps column and each value column with the second argument false. Inside the read loop, for every chunk of k records, it calls ColumnAlloc::populate on the slice of stamps starting at valid and on the matching slice of every value column. The comment claims this keeps the cleared lines in cache when the values arrive. I want to drop that scheme. I'll allocate with the allocator's default by passing only the record count, take the populate calls out of the loop, and drop the comment above the allocation that justifies them. The loop then only reads the chunk and decodes.

What the default second argument does still needs a look in ColumnAlloc. It probably populates up front, or it leaves population to first touch. Either way, the writes into stamps, cols and columns stay the same, so the decoded values do not change. The existing note also still holds: every slot is either written or cut off at the end. If populate has no other callers, it may become dead code and can be removed. A test should decode a file whose dropped records fall across chunk boundaries and check that the stamps and values match the earlier output exactly.